Help can't be tested without side effects right now. It always looks for the help text files next to the program and then in the standard locations. It also always launches the system's text viewer, which on Windows is notepad. Tests need to point Help at a chosen folder and see which file it would open, without starting any program. That lets them check the language choice and the fallback to our own help window.

Today helpDirectory() returns the program directory if helpme_gb.txt exists there and otherwise searches further, falling back to the program directory. openHelpFile() rejects anything that is not a file, then on Windows starts notepad.exe detached with the native path, and on other systems does something platform-specific. None of this can be redirected, so a test would launch a real viewer and depend on where the build put the help files. I'll add two process-wide overrides, each kept in a function-local static inside an anonymous namespace. The first is a directory string that helpDirectory() returns when it is non-empty. The second is a std::function opener that openHelpFile() calls after the isFile check, returning its result.

Keeping the isFile check ahead of the opener means the existing file validation still runs under test. Passing an empty value resets either override, so tests should clear both in cleanup. The header needs the declarations and <functional>. Tests should check that the full path for each language offset is handed to the opener, and that an opener returning false makes Help show its own window instead.